Reading a large data file gives no sense of how far along it is, and it cannot be cancelled partway. The readers should report progress by bytes consumed against the file's size, so the UI can show a real progress bar and let the user stop a long read.

Today the text stream only tracks begin and end inside its buffer. Once bytes are consumed and the buffer is refilled, nothing says how far into the file the reads have got, and the stream does not remember the file size. Callers can only report progress at the start and at the end. I want the stream to answer two questions: how big the file was at open, and how many bytes the reads have handed out or skipped. I can't derive this from buffer offsets, because they reset on refill. So I keep a running uint64_t fileBytes, which fill() grows by each successful read. Position is then fileBytes minus the unread span, end minus begin.

I take sizeAtOpen from the stat in open(), and reset both counters there, so reopening starts from zero. The file can grow or shrink while it is read, so the size is only a snapshot. The progress helper has to clamp against it and never report going backwards. Tests should check that position() is 0 before any read and advances across buffer refills. After a full read it should equal fileSize().